The indented tree output costs more per line the deeper an element is nested. A record built from many nested templates makes each line carry two spaces per level, so total output grows with the square of the depth. The whole record's text is also held in memory before any of it is written. Deep lines should stop growing past a fixed indent and state their depth instead. Long records' text should be passed on while it is being produced. The tree view should also hide the same tag and value digits the record scan marks, as the JSON view does.

Today put_indent writes 2 × depth spaces for every node. The explain lines under a node use an indent of 2 × (depth + 1 + level). A hostile or just unusual record with thousands of nested templates therefore produces output quadratic in its nesting. Everything for the record sits in the output_sink until the caller drains it, so memory follows the same curve. I'll cap the shown indent at 32 levels. Past that, the line keeps the 32-level indent and adds "[depth N] " using put_number, so the reader still learns the depth at a fixed cost per line. At exactly 32 levels nothing extra is printed, and the label starts at 33. The explain-line indent needs the same min on lines.depth so its children stay aligned with the capped parent. I'm not shifting the tree leftward or wrapping it: a fixed ceiling with an explicit depth is simpler and loses nothing.

For memory, the sink now has spill_if_over with a spill_bound. I'll call it at the end of each node's iteration, after its explain lines, so only whole lines are ever passed on. It does nothing when no spill target is set, so string-reading tests see identical text. The JSON writer does the same at the top of its node loop.

put_node_tag and put_node_value now take the hidden_nibbles from the tree result, so the text writer must pass *tree.hidden to both, as JSON does. Tests should pin down several things. A node at depth 32 gets no label, and one at depth 33 gets "[depth 33] " after 64 spaces. Output size stays linear for very deep nesting. Marked nibbles print as X in tags and values. Concatenated spilled chunks equal the unspilled text.